Running brindlequay a second time should hand its request to the copy already running, and `brindlequay --quit` should stop it. Today both need a display connection: they fail over SSH or in a logout script, and a launch that only hands over pays for a GUI it never uses. A request with a long activation token (braces and all, which percent-encoding lengthens) is also rejected. The hand-over should work with no display, accept the longest token a compositor may give, and use a socket path and line format that a small launcher without Qt can share.

At present `SingleInstance::claim` does three things in one call. It takes the lock file next to the socket, or tries to deliver the request to whoever holds that lock, and when it wins the lock it starts listening right away. Delivery goes through a `QLocalSocket`: it writes `request.encoded()`, then waits for the holder to confirm with the line "ok\n", reading no more than `kMaxRequestSize` (64) bytes. The socket path comes from `XDG_RUNTIME_DIR`, or the temp directory if that is unset or missing, with the uid in the name. The `QLocalServer` is a plain member, set up in the constructor. None of this needs a window system, but main builds the `QApplication` before it parses arguments or calls `claim`, so every launch connects to the display first.

That ordering is the real problem. I want main to parse arguments, lock or hand over, and return, all before any `QApplication` exists. Only the copy that becomes the program goes on to create the GUI. For that I split `claim` into `lockOrHandOver`, which only takes the lock or delivers, and `listen`, which main calls once the application object and `QuitSignals` are in place. `claim` stays as the two together, so tests and any other callers keep working. I make `listen` return early if the server already exists, so calling it twice does no harm. The `QLocalServer` becomes a `unique_ptr` created inside `listen`, which keeps a Qt object from being built and wired up before it is needed. The newConnection handler moves with it unchanged.

I could have kept `deliver` as a private `QLocalSocket` routine here. But a separate launcher that has no Qt must find the same socket and speak the same format, and two copies of the path rule and the "ok" line would drift apart. So I move the path, the confirmation bytes, the request-size limit and the client side of delivery into `LaunchChannel`, written in standard C++. This file then converts at the edges: the path through `toLocal8Bit`, the encoded line through `toStdString`, and `kTaken` written as raw bytes. `LaunchRequest::encoded` should likewise build its line through the shared `requestLine`, so both senders produce identical bytes, percent-encoding included.

The 64-byte limit is too small for a real token. A hotkey name like loadSelectedFilesFromFinder, plus a separator and a 120-character token in braces that percent-encoding lengthens, is well over it. The limit now comes from `LaunchChannel::kMaxRequestSize`, which I need to size to fit that case, and it probably guards the `readRequest` side as well, so I should check that it is used consistently there. The retry behaviour stays as it is: a holder not yet listening, or one going away, sends us back round the loop until the `kHandOverMs` deadline.

Other pieces have to move with this. Main now builds its argument list from `argv` itself, since `QApplication::arguments()` is not available yet, and it sets the application name and version on `QCoreApplication` early. Because of that, `--version` can report them and the help text has to substitute the program name by hand. `HotkeyNames::commandLine` should name the program through a shared `LaunchCommand::program()` rather than a literal. The removed includes (`QDir`, `unistd.h`) go from this file along with the path logic.

A test should pin down that a long activation token survives the trip. It should start a running instance, claim from a second `SingleInstance` with the token in braces, expect `handedOver`, and check that the running side reports exactly the trimmed encoded line. The existing tests cover simultaneous launches, a stale socket left by a crash, and an instance going away mid-claim. They must still pass now that listening is split off from locking.